The connectivity benchmark no longer builds. `is_connected` now takes its node and edge maps as `incidence_entries`, whose entries are in the dict's native order, and not as a plain `incidence_map`. The benchmark must pass what the function now expects, with the entries in the maps' own order, so that the search starts where the native order starts.

Today the benchmark reads the hyperedges, builds the two incidence maps and flattens each with `bench::flat` into a const `cpp_functions::incidence_map`. It then hands those to `is_connected`. That signature now takes `cpp_functions::incidence_entries`. Those entries are in dict order: the first key is where the search starts, and on failure the node order decides which node is named for a missing edge. The benchmark's call therefore needs values of the new type.

I'll declare `nodes` and `edges` as `incidence_entries` and assign the flat maps into their `incidence_map` base through a cast to a base reference. The other caller, in the test driver's `run`, takes the same route. This keeps `bench::flat` untouched. It also relies on `flat` already keeping the maps' own order, which I should confirm. The variables can no longer be const because they are filled after construction. `incidences` still reads `edges.ids.size()` through the base. Timing and the memory snapshot still come after the copy, so the copy stays out of the measured section. A check should confirm the benchmark compiles and reports the same connected result as before on the sample inputs.